Two test files each carry their own copy of a helper that runs a predicate from C++ and counts its solutions, and the copies have drifted apart. The heap GC tests' copy breaks if a solve runs inside another solve's solution callback. One shared, correct helper is wanted.

The heap GC test file defines a file-local `solve` that pushes the argument cells, resets the global `solution_count` and `each_solution`, runs the goal with `count_solution` as the continuation, then clears `each_solution` and restores `local_top`. The other test file has a near-identical copy, but it saves and restores the outer count and callback. That matters when a solution callback itself calls `solve`. The heap GC copy zeroes the outer counter and leaves `each_solution` null afterwards, so any outer solve that nests would report a wrong count or lose its callback.

I want to move the nesting-safe version into a shared test header, `solve_support.h`, and delete both local copies. The call sites keep the same `solve(entry, {args}, each)` shape. Patching the weaker copy in place would still leave two definitions to drift. Other test files may carry similar copies and probably need a look. A test should nest one solve inside another's callback and check that both counts and the outer callback survive.